Every run of the command-line host asks fontconfig to load the system's configuration and fonts before it builds its font list. This makes start-up slow even for a quick stamp. The system font list should be kept between runs in the user's cache directory (XDG_CACHE_HOME) and reused. A folder given in ESTAMPILLEUR_FONTS should keep working as it does now.

Today hostFonts builds a catalogue from ESTAMPILLEUR_FONTS when that is set. Otherwise it calls hostsim::FontCatalog::system() with no arguments, so fontconfig loads and lists every system font each time. The model side now accepts an optional FontListCache pointer in system(). It keys the kept list on the fontconfig version and on environment values such as HOME and XDG_CONFIG_HOME. When the list is read from the cache, it loads the configuration lazily, only when a font has to be matched. Here I only need to get a cache in the user's cache folder through FontListCache::inUserCache(). If that gives an empty optional, I pass nullptr, and the catalogue falls back to a plain listing.

The ESTAMPILLEUR_FONTS path stays uncached on purpose, because tests rely on a fresh, fixed set of fonts. The try block still wraps the system call, so a std::runtime_error from fontconfig or the cache gets the "ESTAMPILLEUR_FONTS: " prefix. That label is misleading when the variable is not set, and it probably needs a look. A test should check that a second run reads the kept list and gives the same font order. It should also check that changing HOME or the fontconfig variables forces a fresh listing.